The editor can only work on one town square at a time. There is no way to see or edit all squares together, and no way to place everything and create or refresh every property deed in one step. Users also need to see at a glance how far each square is done.

Right now the Main window's header declares per-square editing plus undo and redo through UndoAction, RedoAction, setUpHistory, stepHistory and updateHistoryActions. Nothing covers the whole town. I want three public entry points: openSquareTable for "Tools/Alle vakjes...", placeEverything, and updateAllDeeds. I also want a Voortgang widget laid over the overview that marks each square's progress and frames the selected one. They go in their own source file, mainwindow_town.cpp, so the main window file stays manageable. I am not folding them into the existing history helpers, because they act on every square rather than one.

A private connectTownMenus, called in the constructor after setUpHistory and before giveMenusKeys, wires the Tools entries so that giveMenusKeys probably still sees them. afterTownChange gives the bulk actions one place to refresh the overview marks and the history actions. A test should check that after placeEverything every square's mark shows done, and that updateAllDeeds changes only the deeds.